The installer and uninstaller now hold paths as their own path type, not plain strings, so the uninstall tests no longer fit them. Folders go to the installer as strings, and the expected folder names are built with a path helper. Adapt the tests so they compile again and still check the same behaviour: installing into a folder, the folder name the installer makes, and untrusted uninstall entries deleting nothing.

Today `installInto` takes a `std::string` and puts it straight into the install choice `{folder, true, true}`. The typed folder in that choice is now a `platform::SystemPath`, which is probably built only through `fromSystem`, so a bare string no longer goes in. I take the test path type that `home / name` probably yields, which can stand in for a system path. `inHome` calls `platform::withFinalSeparator` on `home / name` and returns a string. That helper now probably works on system paths, so I use the test-side `folderWithSeparator`, which the install tests use too and which gives back text to compare against shown messages and key values. Its return type stays `std::string`.

In `UntrustedEntryDeletesNothingThere` the loop runs over a braced list that mixes a string concatenation with `home / ...` results. If those are no longer plain strings, the list's element type cannot be deduced. Naming `std::initializer_list<std::string>` converts all three to text. That fits, because each command is written to the key store as a string and spliced into the expected message. The test should still pin down that a relative entry, an entry naming our uninstaller in another folder, and an entry naming some other program each leave those files in place and report that the entry was not trusted.